When a report is prepared, problems from the layout and from the template's script are kept as a bare list of strings, and each caller joins them into a message itself. They should all go into one shared problem collection that builds the shown message. This matters because more problems are coming, such as a preparation that stops after placing too many objects.

Today `ReportScript` takes the preparation's problems as a `std::vector<std::string>&` and keeps it as `problems_`. `TakeProblems` moves the script's complaints into it. `Engine::PrepareReport` and `LoadFromBytes` each join such a vector with newlines before calling `ui_.ShowMessage`. `Preparation` is about to gain a limit on placed objects, which pushes one more message. So I want a single type that gathers problems and renders them. It needs `push_back`, `empty` and `Message()`. That way the joining lives in one place, and anything it later does to long lists is shared. Keeping the raw vector and a free joining function would leave each holder free to bypass it.

In this header the change is only the include, the constructor parameter and the member type. `ReportScript` keeps a reference into the preparation's list, exactly as before. The constructor definition changes to match. Every place that constructs a `ReportScript` probably passes `*run_.problems` or the preparation's list, and still needs a look. Whatever `TakeProblems` calls on `problems_` must exist on the new type. A test should check that a script error still reaches the shown message, and that the message keeps one problem per line as the old joining did.